When level folders are scanned, a folder already recorded in the catalogue as an install location can fail to match and be added again, leaving duplicate entries. Discovery should treat a folder as installed under the same URL equality the rest of the project uses.

Right now `discoverLevelFolders` builds a set of installed folders. It takes each entry's `urlInstall` and keys it with the file-local `urlKey`, which is `QUrl::toString(QUrl::FullyEncoded)`. It then keys each newly found folder, built with `QUrl::fromLocalFile(folderPath + u'/')`, the same way and skips it if the key is already present. That private encoding is a second notion of "same URL", separate from `absoluteString`, which the project probably uses elsewhere when it compares or stores URLs. Wherever the stored install URL and the freshly built one differ only in form, such as percent-encoding, non-ASCII characters or a trailing slash, the two rules can disagree. The scan then misses an installed folder.

I could tune `urlKey`'s formatting options, but that keeps two rules that can drift apart. Instead I drop `urlKey` and key both sides with `absoluteString`. Whether it normalises the trailing slash and path encoding still needs a look. A test should install a folder whose path has spaces or non-ASCII characters, rescan, and check that no duplicate entry appears.